Choosing the item that is already selected in one of the editor's combo boxes does nothing today. The box's listeners are told only when the selection changes, so re-picking the current item never reaches the editor's handler. A pick from the menu is a deliberate choice by the user, and the editor should act on it even when the value stays the same.

Today CustomComboBox inherits JUCE's own popup. The menu ends with a call to setSelectedId, and that call notifies listeners only when the id actually changes. So selecting the ticked item is dropped silently. I want the popup to look and behave as the framework's does: ticks on the current item, a disabled "no choices" entry when the menu is empty, and placement taken from the look-and-feel's combo-box popup options. The difference is that a pick of the current item should also be reported. Overriding showPopup gives me that. Before selecting the result again, I first step off to id 0 with dontSendNotification, so the real call is a change and the listeners fire once.

The popup options need the box's text label, so I find its one Label child and assert that it exists. The async callback runs through ModalCallbackFunction::forComponent, so a box that has been deleted arrives as null and is ignored. A result of 0 means the menu was dismissed, and it only hides the popup. A test should pin this down: re-picking the same item notifies exactly once and leaves the selection where it was, a normal pick still notifies once, and dismissing notifies nothing. The test helpers, such as capturing sends as they happen and reaching the header as well as the pages, probably exist to support exactly those checks.